The repaint benchmarks exercise shapes, gradient shapes and circular texts, but not special-effect text. Special-effect text is now being made editable through a properties dialog, so its drawing cost at zoom should be measured alongside the others. Without that, a slowdown in how special-effect text paints would go unnoticed.

The benchmark file already has a repaint case per object family. Each case builds a TKBasePanel, places ten objects at staggered rectangles and hands the panel to RepaintAtZoom150. TKSuperText has no such case, even though it traces letters from font outlines and may fill them with a gradient, an outline and a shadow. That work is probably among the costlier paths in the repaint. I'll add BM_RepaintSuperTexts in the same style and include supertext.h. Each text gets a distinct caption ("Sale %1"), and the shadow depth cycles with i % 4 so that some texts have no shadow and others have one of several depths.

Loaded() must be called after the setters. The benchmark never calls SetSurfaceType, so its knock-ons, which skip while loading or reading, do not come into it. The positions use the same modular staggering as the neighbouring cases so that the texts overlap. The comment about 48-point text, the gradient surface and the outline describes defaults I should check in TKSuperText, because the benchmark sets none of them itself. The case runs in microseconds like the others.